Address headers in composed mail are written exactly as the recipients appear in the settings. A display name with accented letters, such as "Envíos Nómina Peña <envios@example.com>", goes out as raw 8-bit text. An unquoted name with a comma or parentheses, such as "Smith, J. (Nómina) <c@example.com>", is misread by mail readers. A single long mailbox can also push a line past 78 characters. From and To should read back in a standard mail parser with the same display names and addresses, with no defects, and every header line should stay ASCII and within 78 characters.

Today `addressHeader` treats each entry of the list as an opaque string. It writes the header name and a colon, then appends each address after a blank, with a comma if more follow. It folds only when adding the whole address would pass 78 characters, and never before the first one. A name like "Pérez Núñez, María José" therefore goes out as UTF-8 bytes inside the header. An unquoted "Smith, J. (Nómina)" looks like two mailboxes and a comment to any parser. A long display name cannot be split at all, because the fold unit is the whole mailbox.

The subject already has a proper path. `encodeHeaderText` cuts text into UTF-8 B-encoded words of at most `kMaxEncodedWordBytes`, never splitting a character, and folds between them. I'll pull that chunking loop out into a helper that returns the list of words. Then `encodeHeaderText` and the address code share it, and the subject's output stays as it is. I can't just pass the whole display name through `encodeHeaderText`. RFC 2047 restricts what an encoded word may contain inside a phrase, and the fold points there are CRLF-blank strings, which the address folding cannot measure as separate pieces.

So each mailbox becomes a list of pieces that a fold may go between. First I split off the address at the last '<' and '>'. If those are missing or out of order, the entry is a bare address and stays as it is after trimming. A name already in double quotes is unquoted first, dropping the backslash escapes, so it is not quoted twice. Then the name is split on blanks.

If the name is printable ASCII and every word is an atom (atext only, and no "=?"), the words go out plain. If it is ASCII with other signs, it becomes one quoted string, escaping '"' and '\\'. Otherwise, consecutive non-atom words are gathered with their blanks into one run, the run is encoded, and the atoms between runs stay plain. The blank placement matters. Readers drop whitespace between two adjacent encoded words, but some keep it. Because blanks only sit inside an encoded word or next to a plain word, both kinds of reader recover the same name. Treating a word containing "=?" as non-atom keeps a literal "=?" from being decoded by mistake.

`addressHeader` then folds per piece rather than per address. The comma attaches to the last piece of every mailbox but the last, and the fold check is the same `lineLength + needed > 78` test. I also need a flag so that the first piece never folds, which keeps the header name from sitting alone on its line. One limit stays: a quoted ASCII name is a single piece, so a very long one could still overrun the 78 characters. I need `<cctype>` for `std::isalnum` and `<utility>` for `std::exchange`.

The test should compose a message with each shape: an accented unquoted From; a quoted accented name with a comma; a plain two-atom name; an unquoted name with a comma, a period and parentheses around an accented word; a bare address; a quoted ASCII name; and a long mixed name that must fold. It should check that every header line is ASCII and at most 78 characters. It should then feed the file to Python's `email` parser under the default policy, and expect the exact display names and addresses back, the subject decoded intact, and zero defects on From, To and Subject.